Textures on the cube mesh come out sheared or scrambled on some faces. The UVs currently alternate between two fixed patterns by face index, which assumes a fixed vertex order within each triangle pair. When a triangle has been turned around to face outward, its corners no longer line up with that pattern. Each square side should show the full texture, correctly oriented, whatever the winding.

Right now CubeMesh gives every even face the UV triple (0,0),(1,0),(1,1) and every odd face (0,0),(1,1),(0,1), with one = 255 << 16. That only works if both triangles of a square list their vertices in one fixed order. The pair always shares the square's first corner and its diagonal, but CubeFaces may swap vertices so a face points outward. After a swap, the UV slot positions stop matching the geometric corners, and the texture gets sheared across that square.

I plan to compute UVs from each vertex's role in the square instead of its slot. I walk the faces two at a time. The first corner is a[0]. The diagonal's far end is whichever of a[1] and a[2] also appears in b. The far end maps to (1,1) and the first corner to (0,0). The remaining side vertex maps to (1,0) in the first triangle and (0,1) in the second, which keeps each triangle's own corner. The loop bound f + 1 < size means an odd trailing face would get no UV, so I need to check that CubeFaces always emits pairs. A test should build a cube and assert that, per face, every vertex's UV matches its corner role, for pairs with either winding.